Saving a report that holds many vector drawings is slow. Each drawing is stored as SVG together with a PNG for readers that know no SVG, and those PNGs are still drawn and compressed one at a time while the package is being written. Pictures, by contrast, are already compressed side by side from the start of the walk. The drawings' PNGs should also be made in parallel, while the document is walked. In both .docx and .odt, each fallback picture must still belong to its own drawing, and a drawing that cannot be drawn must not break the save.

Right now `PercorsoDocumento` starts a `std::future` when it is built. That future turns every picture of the document, collected by `figureDel`, into a PNG map keyed by resource name. It runs on all cores but one, and a picture that fails to encode is left out. The walk records the pictures it meets in `figure_`. Drawings are different: `disegni_` only keeps the `Disegno` values, shared with the document. `aggiungiDisegni` renders and encodes each fallback PNG later, one by one, so that only one image is in memory at a time. That serial step is the cost I want to remove.

A drawing has no resource name, so keying by name does not work for drawings. I will collect every drawing up front with a `disegniDel` pass and key each one by the position of its object replacement character, in document order. I will queue the drawings' PNGs in the same work as the pictures, in one `png_` vector with pictures first. During the walk, `disegnoIncontrato` looks up the drawing's index among all drawings by position, so each fallback stays tied to its own drawing even though encoding finishes out of order. The bespoke atomic-counter loop becomes a shared work-splitting helper, and `codificaPng` probably moves to its own header so this file and the tests can both use it. The helper writes into `png_`, so I declare it last. It is then destroyed first, and it stops before the storage it writes to goes away. Once the walk is over, `disegni()` hands out SVG and PNG pairs, so `aggiungiDisegni` takes those instead of bare drawings. The .docx and .odt writers that call it probably need a look.

There are several edge cases. A drawing that cannot be drawn gets a blank PNG rather than an error. `riservaDelDisegno` can still raise `ErroreFile`, so I need to be sure that error reaches the caller and does not kill a worker. There is also a trade-off: all fallback PNGs now stay in memory at once. That is the price of the speed, and the old comment promising one image at a time has to go.

A test should give several drawings distinct band colours and save both formats. It should then check that `disegnoN.png` in `word/media/` and in `Pictures/` shows the colour of drawing N. A second test should check that the PNG encoding round-trips every pixel, transparency included, and that encoding an empty image is an error.